Tests cannot press a key in the focused control the way a real keystroke arrives, going through the message loop's pre-translation first. Dialog-level keyboard handling, such as moving focus into the current page, therefore goes untested. A keystroke that no window takes should still reach the control.

The harness drives the dialog with ClickPageControl, TypeInPageControl and ClickButton. ClickButton sends WM_COMMAND straight to m_dlg. A key sent directly to a control that way skips every PreTranslateMessage on the way, so keyboard handling in the main dialog or its pages is never exercised.

So I build a MSG aimed at ::GetFocus() with WM_KEYDOWN, the key as wParam and a repeat count of 1 in lParam. I pass it to CWnd::WalkPreTranslateTree, stopping at m_dlg's window, just as an MFC message loop would. Only if no window claims it do I call TranslateMessage and DispatchMessageW. Then I PumpPending so posted follow-ups settle. There is no WM_KEYUP, and a null focus would send the message nowhere useful, so tests should set focus first.

Alongside this, the first-tab-stop focusing in SelectTab moves into FocusPageFirstTabStop so other code can reuse it, probably the new key handling. A test should press a key and check where focus lands and that keys not taken still reach the control.